A rate-us prompt built from an interface file does nothing on its own today. It does not become the shared prompt, and it does not start the rate decision. It should do both, and the decision must still run at most once per process so starts are not double-counted.

Right now `sharedController()` keeps its `QPointer` as a static local inside the function, so no other object can become the shared prompt. `verifyRateUs()` counts a start and may show the prompt each time it runs, and nothing remembers that it ran. The document window now also calls it for the first window. A second path from an interface file would therefore count twice unless both paths check one process-wide flag. I'll set that flag inside `verifyRateUs()` itself, so every caller sets it, and expose it as `rateDecisionHasRun()`.

For the file-made prompt, I'll make it shared only if none exists yet. I won't call `verifyRateUs()` straight away. The interface file probably sets properties such as `appURL` after the object is made, so I'll post the call to the main queue and re-check the flag on that later turn. A `QPointer` guard covers a prompt that is destroyed before then. The test should show that once the first decision has run, the started count stays at 1 and the shared prompt stays the first one.